The personal-number store is copied into each user's folder at start-up with the ordinary file mode, so other local users may be able to read it. A new copy should be readable and writable by its owner only. An existing store that others can read should be tightened too, as far as the file system allows, without stopping start-up.

Today start-up calls CopyWhenMissing for the sub data file, which goes through FileCopy. FileCopy copies into a temporary file beside the destination and renames it over the destination, and the copy keeps whatever mode the copy step gives it. I could chmod the destination after FileCopy returns, but then the file would exist under its real name with the wider mode for a moment. So I'll give CopyOver an optional mode and set it on the temporary file before the rename. If that fails, the temporary file is removed and 70 is returned. I'll move the throwing into a shared helper so that FileCopyPrivate raises the same errors, with the same status numbers, as FileCopy.

For a store that already exists, I'll add FileRestrictToOwner. It returns 53 for a missing file and 70 when the mode cannot be changed, and it never raises, so start-up ignores the result and goes on.

Tests should check that a fresh copy has mode 0600 and that a missing source still raises 53. They should also check that an existing 0644 store becomes 0600.